Reading a delta's summary adds up every item's size into the tree total with no limit. A delta with enough large items can wrap that 64-bit total to a small, wrong number. The total should stop at a fixed, very large value that still leaves the caller room to add to it. Callers also want to pass their own failure record to this call, and leaving it out should still work.

Today delta_read_info calls start_call() and reports failure through fail(DELTA_CANNOT_READ, ...), so every call shares one failure record. The rest of the library is moving to an explicit call_context, with context_start, context_fail and the FAILURE_ codes. It is also switching from mapping to the mapped type, and read_delta and decode now take the context. I will add a call_context* parameter to delta_read_info. When it is null, a local context stands in, so callers that don't care about the record can still call it. The header declaration and every caller have to follow.

The real bug is info->tree_bytes += it.size. Each item's size can be huge, and a million of them can wrap past 2^64. I will clamp the sum with std::min against a ceiling of 2^62, kept in an anonymous namespace. That is far beyond any disk, and it leaves headroom so a caller adding its own figures does not wrap either. The clamp assumes tree_bytes + it.size cannot itself overflow. That holds only if decode caps each item's size below 3 × 2^62, which I still need to check. I leave payload_bytes alone, since it is probably bounded by the delta's own size.

A test should build a table whose sizes sum past 2^62 and expect exactly 2^62. It should also check that a failure lands in a context the caller passes, and that a null context works.